Redrawing the relief view is slow when many traces are visible. Each side of each trace is its own quadrilateral, and the picture surface draws them one at a time on a single thread, so a large relief makes the redraw noticeably sluggish even on a machine with spare cores. I want a long run of these quadrilaterals drawn faster on the image surface, using more than one core where that pays. The result must be pixel-for-pixel the picture a single thread draws today, including polygons that fall back to the painter, and a short run must not get slower.

Today ReliefView::Quad converts each quadrilateral to device pixels and calls Canvas->Polygon straight away. On ImageSurface, Polygon either rasterises directly into the image through FillAndOutline on a PixelTarget covering every row, or hands off to the painter when the direct path is switched off or the corners are ones RasterHandles declines. Nothing else is drawn between the quads in DrawSquare, so the whole redraw is one long, strictly ordered stream of polygons on one thread. That makes it a good candidate for splitting.

Splitting by polygon would break the order, because later quads overwrite earlier ones. Splitting by rows keeps it. PixelTarget already carries rowBegin and rowEnd, and the header says every polygon is cut at the same rows whatever the split. So two threads can each walk the full list in order, each writing only its half of the rows, and the result matches a single pass. To get there I need a batch entry point. I'll give Surface a virtual Quads whose default loops over Polygon, so other surfaces behave as before. ReliefView collects quads into a vector while DrawSquare runs and passes them over in one call. ImageSurface overrides Quads to split at h / 2, with the upper half on the calling thread and the lower half on a std::thread.

The fallback cases need care. If directPolygons_ is off, the run is under a threshold (256 for now, where a second thread would cost more than it saves), or the image is under two rows high, I defer to the base loop. The band code writes raw bits, so I must call Finish() first so the shared painter is not holding the image. A quad that RasterHandles rejects can't use the shared painter from two threads. Each band opens its own QPainter on a QImage view of the same bits, clipped to its rows. The pen and brush settings match the single-path ones: width 0, square cap, miter join, no antialiasing. A clip only drops pixels and does not move them, so the two halves still line up. If creating the thread throws, I draw the lower band inline and then the upper, and join only if the thread is joinable.

A test should draw the same run of quads with more than the threshold count on two surfaces, one through Quads and one through per-quad Polygon, and compare the images exactly. The run should mix quads that straddle the middle row, quads that overlap in order, and quads with corners far off the picture so the painter path runs in both bands. It should also cover an odd image height and a run just under the threshold.